The main window carries all of the pane geometry (character width, row height, column positions, split position, pane edges, visible character counts) as if those were its own fields, because it takes them over from the layout type. Geometry and widget state are mixed in one large class, and the window's own layout methods clash by name with the layout's. I want the geometry held as a distinct part of the window, reachable as one unit. Tests should check layout values there, while the window's behaviour and the drawn output stay exactly as they are today.

Right now MainWindow gets CharWidth, RowHeight, HeadRowHeight, ColumnX, SectionWidth, TextLeftX, TextRightX, SplitX, SplitOffset, PaneTop, PaneBottom, PaneRight, DiffBarWidth and VisibleCharsL straight from PaneLayout. Judging by the qualified PaneLayout::LayoutVertical(in) call inside MainWindow::LayoutVertical, the window derives from it. The window's own LayoutVertical(DisplayMode) hides the base one that takes a VerticalInput, so the code already needs qualification to reach the base. SetFontMetrics and LayoutColumns are called unqualified, as though they were window methods. This makes the window a bag of geometry as well as widgets, and it is hard to tell which state is pure arithmetic and which belongs to Qt.

I will have the window own the layout as a member, Layout_, and give it a read accessor, Layout(), probably returning a const reference. The alternative the code suggests is to keep the inheritance and rename the clashing methods. That would fix the hiding but leave every geometry field part of the window's interface. With a member, the window's implementation calls Layout_.SetFontMetrics, Layout_.LayoutVertical and Layout_.LayoutColumns. Every geometry read in ApplyPaneFont, LayoutVertical, ViewLayoutInput and LayoutPanes goes through Layout_. The pane and diff-bar geometry must come out with the same values as before, because only the route to them changes.

Not everything moves. PageRows, HorizontalScrollPos, LineNumWidth and the drag and centring actions (BorderDragStart, BorderDragTo, BorderDragEnd, CenterDivider) stay on the window. RowSlots() and FitCharsLeft() are computed from geometry alone, so they belong with the layout. The test check that PageRows equals the row slots therefore compares a window field against a layout method. That check is the place where the split between the two has to be right. SplitOffset is written by the drag methods, so the window must still be able to change Layout_ even though outside readers only get read access.

The tests read these fields directly, so each suite has to follow. This applies to the main window tests (cell rectangles, background points, the known-font layout checks, the hex and long-line checks, the folder row geometry), the cell grid tests (pane row geometry, the printing page checks, the hover text width) and the head-and-strip tests (arrow rows, swap button placement). These are mechanical rewrites to w.Layout().Field, with no change to any expected value. Anything else in the project that reads window geometry, such as painting code, the hover window or printing, probably needs the same treatment, and I still need to look through it.

One edge case is printing. PrintPage sets a page layout and leaves it in place while the job runs, and the test relies on VisibleCharsL and TextLeftX reflecting the page rather than the screen. That still works as long as printing writes into the same Layout_ that the accessor returns, and does not use a temporary copy. The other is the font fallback path: CellMetrics::Of must get the width from Layout_ only after SetFontMetrics has run, in the same order as today.

The existing tests are the specification here. LayoutForKnownFont pins down the character metrics, the relations between the column positions, the clamping of the split drag to 32 pixels from the left text and 64 from the right edge, centring again, and the text start without line numbers. The pixel tests confirm that the drawing still lines up with that geometry. If all of them pass unchanged apart from the access path, the move preserved the behaviour.